Files with a plain .xml extension are not recognised as the engine's XML-like format, even though they contain the same kind of markup. The engine-specific extensions such as .cfg or .lay already get this handling. Plain .xml files should be detected and handled the same way.

The list kXmlExtensions holds the extensions of the engine's XML-like formats. It is a fixed-size constexpr std::array of 20 entries, running from "cfg" through "msh". isXmlFormat probably checks a path's extension against this list. "xml" is not in it, so ordinary .xml files are skipped even though they are real XML. The simplest fix is to add "xml" to the same list rather than special-casing it inside isXmlFormat. That keeps one source of truth for the known extensions.

Because the array size is part of the type, it has to go from 20 to 21, or the initializer won't compile. I'll also reflow the entries. I should check whether the comparison is case-sensitive, since ".XML" files may turn up, and check any callers that assume the list holds only engine-specific extensions. A test should pin down that a path ending in ".xml" makes isXmlFormat return true, that an existing extension such as "msh" still does, and that an unrelated extension does not.